When a camera's video area is hidden (zero size, such as a minimised window), the decoder refuses that camera's packets outright. The P frames that follow then lose their references, so the picture is corrupt when the area appears again. The window is also repainted when there is no new picture: after a skipped JPEG packet, or a rear-camera P frame that arrives before any key frame. I want hidden areas to keep decoding without converting or showing anything, so a clean picture appears as soon as they are visible. And nothing should be presented unless there is a real picture.

Today a call with a zero-sized window is treated like a refused call, in the same group as a null window or an out-of-range camera index. No packet reaches the camera's decoder and no present happens. The decoder is stateful, though. Frames 1 to 4 of the test stream are P frames, each built on the one before. If they never reach the decoder, the next frame decoded after the area reappears is predicted from a stale reference and shows garbage until a key frame comes. Separately, the present path repaints even when decoding produced nothing new. A JPEG packet the decoder skips still bumps the present count, and a rear P frame with no references presents once even though the camera has no picture.

The fix is to split the two jobs. Every packet for a valid camera is always decoded, so the reference chain stays intact. Colour conversion and presenting happen only when the target has a non-zero size and a new picture actually came out. While hidden, the call reports false, meaning nothing was shown, but the decoder state still moves forward. I considered dropping packets while hidden and waiting for the next key frame once the area is shown again. That leaves a visible gap of unknown length, because key frames may be far apart. Decoding is the part that must not stop; the conversion is what is worth saving while nobody can see it. This also relies on the video area reporting zero size while its window is minimised, which probably needs checking on the widget side.

Edge cases to keep: a null window and camera indices 2 and -1 are still refused with nothing decoded and no picture. A skipped JPEG packet leaves the decoder undisturbed, so the next P frame still decodes cleanly. The window keeps its last picture with no extra present. A P frame before any key frame returns true but presents nothing, and the camera still has no picture.

The tests should pin down the hidden case end to end. Decode the key frame and shrink the window to 0×0. Frames 1 to 4 return false and the present count stays at 1. Restore the size to 80×48, decode frame 5, and expect exactly one more present whose mean level is close to the expected level for that frame. The JPEG and early-rear tests change their expected present counts to 1 and 0. The hidden-window checks leave the refused-calls test.